The launcher's messages and the JRE-not-found dialog are always in German, and nothing can be adjusted. Users who ship an application to English speakers get German error texts. Users who want different wording cannot change a single message or dialog label. The wanted outcome has two parts. The configuration can switch to an English set of texts, and it can replace individual texts, both messages and the dialog's title, labels and buttons. A replacement must not be able to break the %s/%d formatting the launcher relies on.

Today LoadMessage returns a fixed German text for ids 202 to 230 and an empty string otherwise. The JRE-not-found dialog takes its title, buttons, hint, frame and folder label straight from the German resource template. Only the message control is set at runtime. To change any of this, the table module needs state: a selected language and a set of per-text replacements. The dialog's non-message texts need to come from the same place, so I'm adding a DialogText enum and LoadDialogText. The settings reader calls into a message-settings step. SelectMessageLanguage treats "en" in any case as English and leaves anything else German.

OverrideMessageText accepts either a decimal id or one of the named dialog texts, case-insensitively. It refuses the replacement when the %s/%d placeholders differ in kind or order from the built-in text, because FormatMessageText would otherwise misplace or drop arguments. The dialog should only rewrite its template when MessageTextsCustomised is true. The frame and the folder label have no id, so they have to be found by class name among the children with id 0xFFFF. The hint needs its own id, kJreDialogHint. The state is global, so tests need ResetMessageTexts. The INI reference test does too, because its recording source answers yes for every text. A dialog test should select English, replace the Browse label, and check the text of every control but the message, link and icon in template order.